The editing rules (outdenting a closing delimiter, normalizing indentation when pasting code) and the spell checker's code-block check read the editor settings from one process-wide current value. That value is not tied to the editor being edited. The editing core should carry the user's settings itself, so the next keystroke after a settings change follows them. Tests should then be able to give each target its own settings without touching global state.

Today the rules call `currentEditorSettings()`, and the view's spell-checking source does too. Tests set that value through `setCurrentEditorSettings` and reset it in `TearDown`. The coordinator does receive `editorSettingsChanged`, but it only stores the settings. So whatever the rules see depends on someone else keeping the global up to date. The fix is to make `editorSettings()` a pure virtual on `EditingTarget`, so a rule asks the target it is editing. The core keeps an `EditorSettings` member, which starts as the defaults, and a setter. I could have left the global in place and had the coordinator write to it, but that keeps the hidden coupling and keeps the tests racing on shared state.

The coordinator has to push its current settings once in its constructor and then again on every change. Every other target, such as the test target, `NoText` and the other stubs, needs its own member. Tests should check that a row run with one indentation choice outdents by that step and that the next row is unaffected.